Configuration log lines are silently lost unless a caller installs a log hook. Calling config_set_hooks without a log callback also discards them. By default they should go to the normal log writer, so configuration diagnostics are always visible.

Right now g_hooks is zero-initialized, so its log member starts out null. config_set_hooks copies in whatever the caller passes. Any caller that fills in only the other hooks therefore ends up with a null log again. Code that reads config_hooks().log probably skips logging when it finds null, so the configuration's lines vanish. I want op_logv from gen_op_api.h to be the fallback. I'll give it as the designated initializer for g_hooks, and I'll apply it again inside config_set_hooks whenever the incoming log is nullptr. I could put the fallback at each call site that reads the hook, but fixing it once where the hooks are stored keeps every reader simple.

One edge case: a caller can no longer turn logging off by passing a null log. They would need to pass a no-op function instead, and I should check whether any caller relies on null meaning "off". config_hooks() still returns a reference without taking the lock, and I'm leaving that as it is. A test should confirm that log equals op_logv both at startup and after setting hooks with a null log, and that a custom log survives config_set_hooks.